Each frame, every Jel's mesh mirror is rewritten one after another on the main thread. Only the normals are refreshed side by side on the world's worker threads. With many Jels, these vertex-buffer writes become a serial cost. Most of that cost is plain memory copying that could run in parallel. I want the per-frame Jel mesh update to fill the Jels' vertex buffers side by side on the world's workers when a pool is available. The result must stay identical to today's, including when Jels share a name and so share a drawn object.

Today GVUpdateOgreJelBuffer does everything in one call. It checks that the sub-mesh, the Jel, the live flags, its positions and vertex data exist. It halves the vertex count for double-sided meshes and requires the count to be no more than the Jel's nodeCount. It then takes a PositionLock, writes each node's position and normal (and a second, mirrored pass with sign −1 when double-sided), and unlocks when the lock goes out of scope. Locking and unlocking Ogre buffers belongs on the main thread. The loop in between only writes to locked memory, so it could run anywhere. Because the whole thing is one call, the frame update has to run it serially per Jel.

I'm splitting the call into three steps. Begin does the checks and the lock on the main thread. Fill is plain memory writes from the Jel's positions and normals. End does the unlock. A small JelBufferWrite struct carries the buffer, the base pointer, the stride, the node count and the two-sided flag from begin to end. Begin copies the lock's state into that struct, then clears lock.base so that the PositionLock destructor no longer unlocks. I'm assuming here that the destructor keys off base; that still needs a check. End unlocks only when base is set and then resets the struct, so calling it on a failed begin is harmless. The old GVUpdateOgreJelBuffer stays as begin, fill and end in sequence, so single-Jel callers behave as before. Fill computes each slot by offset from base with the stride instead of going through lock.at.

The header needs the struct and the three declarations, plus an include for HardwareVertexBufferSharedPtr. The scene update will call a new GVUpdateOgreJelMeshes with the world's worker pool. That function does the normals and the fills in parallel and does begin and end on the main thread. The lattice (ManualObject) path gets the same split elsewhere.

The awkward case is two Jels that share a name and so share an entity. Their buffer writes must not run concurrently on the same buffer. The namesake has to write after the other, as it does today. A test should drop a Jel named like an existing one, run GVUpdateOgreObjects twice without a throw, and confirm the shared entity still exists.